When channel data or stderr arrives, or a delivery flush happens, the waiting copier thread is notified while the channel mutex is still held. The woken thread then immediately blocks on that same mutex until the notifier returns, which costs a wasted wakeup and a context switch on every batch. The input pipe has the same pattern for both its reader and writer. Wakeups should happen only once the lock is free, so a woken thread can proceed at once, without changing when a copier is woken.

Right now `appendIncoming` ends by calling `wakeCopierLocked` once `undelivered` reaches `kDeliveryBatch`. That helper resets `undelivered` to zero and, if the copier is `waiting`, calls `cv.notify_one()`. `deliver()` does the same for `data_` and `stderr_` under a `lock_guard`. Every one of these notifications runs while `mu_` is held, so the copier wakes only to block on `mu_` again. `appendIncoming` cannot drop a lock it does not own, so the wake decision has to move up into its callers.

I'll turn the helper into `copierToWakeLocked`. It still resets `undelivered` under the lock, but it only reports whether the copier is waiting. `handleData` and `handleExtendedData` check the batch threshold themselves. When a wake is needed they unlock and then notify. That means `handleData` has to switch to a `unique_lock`, and I still need to check that `handleExtendedData` holds a `unique_lock` too. `deliver()` collects its two decisions inside a scope and notifies after the guard ends. I prefer this to passing the lock into `appendIncoming`, which would tangle buffer appending with lock management. Notifying outside the lock should not lose a wakeup: `waiting` is read under `mu_`, and a copier that is not yet waiting should re-check for data under the lock before it waits, though I'll confirm that in its wait loop. The condition variables belong to the channel, which outlives these member calls. I'll apply the same pattern to `InputPipe`'s writer and reader paths.

Tests should check that the copier still receives data once a batch fills and after `deliver()` for both streams. A stress run with many small writes should show no stalls and no lost wakeups.